When a palette given on the command line is a symbolic link to its own listing, huemill must refuse it, because writing the listing would replace the palette. This has to hold when it appears among several other arguments too, not only alone or with one other file.

The test already covers the link case in two shapes: "dawn.pal" alone, and "dawn.act" followed by "dawn.pal", where "dawn.pal" links to "dawn.pal.c". Each is expected to exit with status 1 and an error saying the listing dawn.pal.c would replace the palette. Probably, once enough names are given, the tool reads their folder once instead of checking each file on its own. That path needs the same link detection, and two arguments are likely not enough to reach it. A link that slips past the check there would let the listing overwrite the palette it points to.

I make sure the batched folder read still resolves links to listings, and widen the second case with "a" and "b" between "dawn.act" and "dawn.pal". The comment gets updated to say why the extra names are there. The test should pin down that the status and message stay the same whichever way the folder is checked. I still need to look at where the threshold for reading the folder once is set, to confirm that four arguments cross it.